Start-up reads and MD5-hashes the whole executable on the main thread before the game shows anything. For large builds, over 100 MB for a sanitizer-built test program, this stalls launch. The hash should be computed only when an online request actually sends it, off the main thread.

Right now StartShell fills the string `state.clientHash` by calling LocalClientMd5Hash. That reads the full executable synchronously, and every task lambda copies the finished string. The cost comes at launch even in runs that never talk to the backend. The fix is to make `clientHash` a ClientHash handle. It opens the file at start-up, so later replacement of the executable doesn't change the bytes hashed. It hashes lazily on the first Value() call, and copies share that one result. Task lambdas still capture by copy, so the capture lists stay the same. Each work body now calls `hash.Value()`, and those bodies run on the task thread. Computing the hash in a background task at start-up would be another route, but it would still read the file in runs that never send it.

This heartbeat in KeepAccountAlive is one such call site, and StartLogin's login request is another. Any other request that sends the hash probably needs the same edit, and that still needs a check. Edge cases are a missing file, a FIFO, or a directory, all of which should give "". Several threads calling Value() at once should hash only once. Tests should show that start-up reads far fewer bytes than the executable's size, and that login still sends the right digest.